The shared window helpers still offer factories for plain labels and command buttons, each with its own default font and alignment. Windows are now built from control tables instead, so these duplicate defaults only invite drift and confusion. They should go, leaving a smaller helper set.

Today the header declares two makeLabel overloads and makeButton next to makePicture and makeLine. makeLabel places a QLabel in twips with plain text, top-left alignment and MS Sans Serif 9.75 unless given a font. makeButton creates a CommandButton in MS Sans Serif 8.25. Windows such as Form3 now go through buildControls with a control table and a default font passed by the window, so the look of labels and buttons is decided there. Keeping the old factories leaves a second place where these defaults live, and the two could quietly disagree.

I remove the declarations and their definitions together. CommandButton and its paintEvent stay, and so do designFont, makePicture and makeLine, which still have a job. Before deleting, I need to check that no window or test still calls makeLabel or makeButton; a full build of the app and tests settles that. Nothing should change on screen. Geometry checks on table-built controls, such as the span rows of Form13 sitting at their twip places, check that layout still comes out right.